The history store refuses a database path that is not a regular file, such as a FIFO, so that opening it cannot hang. The check uses POSIX `stat` on the raw string, so it is not portable. It should behave the same on every platform, including with non-ASCII paths.

Right now `checkRegularFile` calls `::stat` on `path.c_str()` and throws `SqlError` with `kNotRegularFile` only when `stat` succeeds and the mode is not `S_ISREG`. A missing path, or any other `stat` failure, passes through silently. That relies on `<sys/stat.h>` and on the byte string being a valid native path. Both assumptions fail on platforms where paths are wide strings or the string is UTF-8 text. I'll use `std::filesystem::status` instead, building the path with `PathOfText`. That helper probably turns our UTF-8 text into a native path, and using it is better than handing the string straight to the `std::filesystem::path` constructor, which can misread the encoding.

I'll keep the existing behaviour intact. I use the `error_code` overload so nothing throws. I reject only when there is no error, the file exists, and it is not a regular file, so a missing file is still left for SQLite to create. Like `stat`, `status` follows links, so a link to a file still counts as the file. Tests should cover four things: a FIFO is rejected with the same fault line, a missing path is accepted, a link to a regular file is accepted, and a non-ASCII path works.